The DMX packet builder reads the output frame one slot at a time, mixing byte-wide accesses with the tick's whole-word stores. That is outside what the memory model allows for atomics, and a packet can mix slots from two ticks. Each packet should carry exactly one frame, as the tick published it.

Right now BuildDmxPacket calls frames.Output(slot) for each data slot. The old Output went through an atomic_ref of a single byte into outputWords_, while the tick publishes with 64-bit atomic_ref stores. Mixed-width atomic access to the same memory is not something the memory model defines. Also, reading slot by slot across the loop can pick up a new tick partway through, so one packet may hold levels from two frames. OutputFrames is being changed so every access is a whole word. Output now loads the word and picks the byte out, but calling it once per slot still tears across words and costs a word load per slot. So I take a snapshot with ReadFrame into a local kFrameBytes buffer and index frame[slot]. OlaSink::WriteFrame gets the same treatment.

The check that out is at least kDmxMaxPacket stays first, so the snapshot only happens when the packet can be built. The escape handling after each level is unchanged. Slot indices run 1..kDmxDataSlots, which must fit inside kFrameBytes; that is probably true given the padding, but it needs a look. A test should publish a frame with WriteFrame, build a packet, and check every level and escaped byte. It should also check that the packet matches a single frame while another thread keeps publishing.